When its user may not start more threads, the counter should still work. It spreads several steps across threads: the walk of the tree, the summary once there are over 5,000 files, and the JSON output once there are over 2,000 files. Under a cap on the user's threads, any of these may fail to get the threads it asks for. The wanted outcome is that the counter falls back to the threads it does get, down to running on its first thread alone. Its output must be exactly the same as on an unlimited machine, and it must print nothing on stderr. Users in containers and on shared hosts run under such limits.

The counter splits its work across threads in three steps. The walker shares folders out. The summary shares out work past 5,000 files. The JSON output formats file records on several threads past 2,000 files. Each step may assume that starting a thread always succeeds. Under a per-user thread limit that assumption breaks, and the run could fail or emit partial output. I want each of those steps to carry on with whatever threads it manages to start, and to do the remaining work on the calling thread when none start. I prefer that to a global up-front check of the limit, because a limit can be hit partway through a run. The walker header has moved under a walk folder, so this test's include has to follow it.

The test belongs with the other hostile-tree tests. It runs the counter unprivileged through the existing guarded setup. A new setting in the run setup, noMoreThreads, has to forbid any further thread; that field still needs adding to the run helper. I build 5,100 files spread over folders of 100, which is enough to cross both the summary and JSON thresholds and give the walk many folders. I skip the test when an unprivileged run is not possible, as the neighbouring tests do.

The test should pin down several things. Both runs must exit with status 0, and the limited run must write nothing on stderr. Its stdout must match the free run byte for byte, using --by-file JSON so that file order and formatting are compared too. Every file is the same 13 bytes of code, comment and blank line, so I also check the absolute totals. There should be one language with Count, Code, Comment and Blank equal to the file count, Bytes and Lines at 13 and 3 times that count, and a Files list of full length. That catches a fallback that silently drops work.